When a request returns a large result, or a notification carries large params, the outgoing line is built with more copies than it needs. The value is first turned into its own JSON string, that string is then appended to the message line, and the finished line is copied once more into another buffer before it reaches stdout. For results holding long strings this wastes memory and time. The value should be written straight into the line, and the line written out without another copy. The bytes on the wire must stay exactly what they are today, including how invalid UTF-8 is handled.

Today `write_message` appends `to_json_text(*outcome.result)` to `line`, and `write_notification` does the same with `params`. Each call builds a complete temporary string that is then copied into `line`. After that, `write_line` takes the finished line as a `string_view`, reserves a new buffer, copies the line into it, adds the line feed and writes it under `stdout_lock()`. A long result therefore exists in full at least three times. To fix this I split the tail of `write_line` into a `write_built_line` that adds the line feed to a string the caller owns and writes it, so lines already built here are not copied again. I also add an `append_json_text(out, value)` that writes a value's JSON into an existing string.

I want the output identical to `to_json_text`, so I only hand-write the parts whose form is simple and that cost the most. Objects and arrays become a recursive walk that emits `{`, `:`, `,`, `[` with no spaces. Object members come from `object_t` in its own order, which is probably the order the library's writer uses too. Strings go through a 256-entry escape table built once: quote, backslash, `\b`, `\t`, `\n`, `\f`, `\r`, and `\u00xx` with lowercase hex for the other control bytes. Everything else passes through untouched, and clean stretches are appended as whole runs rather than byte by byte. Numbers, booleans, null and binary still go through `to_json_text`, because reproducing the library's number formatting is not worth the risk. I still need to check how `to_json_text` calls the library (indent, `ensure_ascii`, error handler), since the hand-written string path only matches if it writes non-ASCII bytes as they are.

Invalid UTF-8 is the main edge case. Rather than copy whatever replacement policy the library applies, I check `valid_utf8_prefix(text)` against `text.size()`, and for anything not fully valid I defer to `to_json_text(json(text))`. The same escaping covers object keys. Recursion goes as deep as the value does, which is the same as the library's writer. The existing nesting check that refuses overly deep input before parsing probably still bounds it, but that needs a look. The header comment for the new function should say it matches `to_json_text`.

Tests should compare `append_json_text` with `to_json_text` byte for byte. The inputs should cover strings with quotes, backslashes, every control byte below 0x20, multibyte UTF-8, truncated or invalid sequences (also as keys), empty strings, empty and nested objects and arrays, mixed numbers and literals, and appending to a non-empty `out`. A test on `write_message` and `write_notification` output should confirm each line is unchanged and ends in one line feed.